The bundle API should shrink to the calls we actually export: the accessors for a bundle's identifier, its folder URL and its resources-folder URL are going away. The test for a bundle found through a loaded binary's identifier still needs to prove that the right bundle on disk was found, without using those accessors.

The test copies a shared object into a bundle folder, checks that the identifier lookup returns nil before dlopen, then loads the binary and looks the bundle up again. Right now it proves the match with CFBundleCopyBundleURL, comparing the path to the bundle folder. Once CFBundleGetIdentifier, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL leave the header and implementation, this test stops compiling. Of what remains, CFBundleCopyResourceURL is the only call that reveals where the bundle lives on disk.

So I create a Contents/Resources folder with a small text file beside the copied binary, ask the bundle for that resource by name and type, and expect the path under that folder. That checks both that the correct bundle was returned and that its resources resolve to Contents/Resources. The file has to exist, because the lookup returns nil for a missing resource, and the test releases the URL without a null check. Writing the file needs std::ofstream, so I must confirm the test includes <fstream>. The nil check before dlopen stays as it is.